A stop signal (SIGTERM or the other stop signal) that arrives just as the service starts up can vanish. The process then keeps running instead of shutting down. On a busy machine the helper sometimes ignores a stop request it receives during startup. A stop request should always take effect.

Today onStopSignal calls the registered g_onStop callback and returns. Startup installs this early handler, then checks for early requests, then replaces the handler with its own handling. A run of the early handler can begin before that replacement and finish after the check. This happens when the thread is preempted in between. The request is then recorded where nobody looks again, and the new handler never sees it. Resetting a flag or adding locks is not an option, because the handler must stay async-signal-safe. My plan is for the handler, after calling the callback, to query the current disposition with sigaction. If it is no longer onStopSignal, SIG_DFL or SIG_IGN, the handler re-raises the same signal with kill(getpid(), sig), so the replacement receives it. I skip SIG_DFL and SIG_IGN so the handler never kills the process or re-sends into a void. I also save and restore errno, since sigaction and kill can change it.

A test should pin down the race deterministically. It registers a callback that itself installs a replacement SIGTERM handler, raises SIGTERM, and waits until the replacement has observed the signal. It then restores the prior disposition. Because the re-sent signal is pending, the wait needs a polling helper such as testutil::WaitUntil. The helper-process tests should also print stdout alongside stderr when an exit code is wrong, so a lost stop is easier to diagnose.